The interpreter's run-time state is scattered across file-level globals in several places. The sixteen argument slots and their in-use count live beside the built-in variable registry. The executor's recursion and stack bookkeeping sits in its own private struct, and global variables and variable options have their own accessors. Resetting the interpreter, for example between tests, means touching each of these separately. Built-in function handlers also cannot reach this state except through globals. I want all of it owned in one place that can be reset as a unit and handed to built-in handlers, with argument behaviour unchanged.

In this file the argument slots are a plain array, g_arguments, with a counter, g_arguments_in_use. Free functions read and write them: ArgumentSlots, SetArgumentSlot, SaveArguments and RestoreArguments. The templated GetArgumentSlot and GetArgumentArray read the array directly, while SetArgumentSlotValue and SetArgumentArray go through SetArgumentSlot, and the array pair clamp an index outside 0 to kArgumentSlots-1 to slot 0. RegisterBuiltinVariable also records a raw pointer, &g_arguments[slot], as the direct storage for each argument getter in g_storage_table. Readers can then bypass the getter entirely.

The state these touch belongs to the running interpreter, not to the variable registry. The executor keeps its Machine struct separately, and the globals and options have yet another home. I am gathering all of it into one VM object reached through a single accessor. Argument handling moves into member functions on that object, and this file calls through it. I could keep the old free functions as forwarding wrappers, but that leaves two ways to write a slot. Only SetArgumentSlot keeps the in-use bound correct, so I would rather have one path. The callers are few: the tests, the executor, and probably the action code that saves and restores slots.

The stored pointer is the delicate part. RegisterBuiltinVariable can run during static initialisation, and it takes the address of a slot inside the VM. That address must be valid and stable at that point. So the VM instance has to be constant-initialised, a constinit global rather than something built lazily or heap-allocated. Its argument array must also be a fixed member that is never reallocated. Then &TheVm().ArgumentSlots()[slot] stays a valid pointer for the life of the program, just as &g_arguments[slot] did.

The behaviour must carry over exactly. SetArgumentSlot ignores slots outside the range and raises the in-use count to slot+1 when needed. SaveArguments copies only the slots in use. RestoreArguments writes back the saved slots, resets any slot between the saved count and the current count to real 0, and restores the count. Out-of-range indices in argument[...] still fall back to slot 0. kArgumentSlots and SavedArguments leave the builtin-variables header, so that header has to include the VM header to keep kArgumentGetters and kArgumentSetters compiling. Test reset code that zeroed the slots by hand should instead call one clear operation. Handler signatures gain a VM reference, so every function table entry, including test lambdas, needs updating.

The existing save-and-restore test should keep passing through the member functions. That means a string in slot 1 survives a temporary overwrite, slot 6 reads 0 after restore, and argument[16] and argument[20] both read slot 0. It is worth also checking that a slot set through the VM is seen by compiled code using the direct storage pointer. That confirms the registered pointer aims at the VM's array and not a stale copy.